When the link gives up waiting for an instrument's acknowledgement and then starts the next exclusive dump, a late answer to the earlier request can arrive while the new dump is still going out. Today the running session takes that late reply as its own answer and ends early. The rest of the dump is then cut off or ignored, so a drum kit may never reach the instrument. A session that sends should accept a success reply only once its whole message is out, and an error reply only once its message has begun.

Right now SXSessionCtx decides whether incoming bytes end the session only by their signature. Awaits returns true whenever the session is active, has both SXF_TRANSMIT and SXF_WAITREPLY, and the bytes match m_reply. NotifyEndRX ends the session with the callback's result on an m_reply match and with QN_FAIL on an m_error match. Neither asks how much of the message has gone out. So a reply that arrives before the worker has sent anything, or partway through a multi-block dump, is taken as this session's answer. HandleSendSysex then sees Result() is no longer pending or QN_ABORT at its next flush and stops sending, so the instrument gets a truncated dump.

The instrument can only acknowledge a message once it has the final F7. It can only refuse a message once it has seen the start. Any reply that comes earlier must belong to a request the link already gave up on. My plan is to record how far the message has gone, under m_lock, with three states: nothing sent, begun, and ending. Begin resets this to nothing. Each flush sets it just before SendLong, to begun or to ending depending on whether the block is the last one. I set it before the send, not after, because the instrument's answer to the last block can arrive on another thread before SendLong returns.

The hard part is knowing which flush is the last. A header-only message fills blocks in the header loop, so the last full block there is final when i reaches hlen and there is no body. That needs a hasBody flag computed up front. Body blocks flushed inside the encoder loop are never final, because the F7 is appended after the loop. The trailing flush, when fill is above zero, is always final. One edge remains: a body that leaves fill exactly at zero after the loop is not possible, because the F7 always lands in the block. The trailing flush therefore always runs when there is a body.

In NotifyEndRX the new gating applies only when SXF_TRANSMIT is set. Receive-only sessions that wait for a reply keep their current behaviour. Awaits gets the same rule for success replies. Because it always requires SXF_TRANSMIT, it needs the ending state outright. An early reply simply returns from NotifyEndRX without ending the session, so the session keeps waiting for the true answer. I prefer this to discarding replies by timing, because the instrument's own protocol defines which replies are valid.

Tests need to change. Threaded tests that call NotifyEndRX right after Begin now have to wait until the worker has actually sent something, so a helper that wakes the worker and polls output.Count() fits. A new case should pin down four things. A reply or error before the start is ignored and all five blocks go out. A reply after the first block is ignored. An error after the first block fails the session after two sends, the block and then the F7. At the synth level, a late drum kit acknowledgement that arrives while the next dump is slowly going out should leave both kits written on the instrument.